The collect tests stop the CLI on wall-clock time: fixed seconds, or kills at random moments. That makes them slow and liable to flake. The test run options are about to gain the ability to stop the child with a signal other than SIGINT once a condition holds. Call sites that build run options by position must keep meaning exactly what they say when the struct grows.

Two tests in this file build RunOptions with positional aggregate initializers. One is the Ctrl-C events test, with a 10000 ms timeout and an output trigger of "Input Point  17  On\n". The other is the progress-bar test, with 30000 and true for stderr on a terminal. Both fill the trailing members with empty braces. I'm adding an int interruptSignal, defaulting to SIGINT, right after interruptWhen and before the started callback. Every positional list after that point shifts. A trailing {} meant for started would quietly value-initialize the signal to 0 instead. It would still compile, which is the worst outcome. So I set only the members each test cares about, by name, and leave the rest at their defaults. I prefer that to adding another {} to each list, because the next field added would break them again.

For the events test I set timeoutMs and interruptOnOutput, so it behaves as before. Run still sends SIGINT for the output trigger; the new signal applies only when interruptWhen is set. The progress-bar test now sets only stderrOnTerminal and takes the default timeout instead of spelling out 30000. I need to check that the default is at least as long for an upload. What the tests pin down doesn't change: clean exit, three event lines, and the "\rUploading [" and "] 100%" progress text only on a terminal.